The "Selected frame" page can end up acting on a cell it does not show. If I click a cell in the edit grid and then click an element name in the slot list to pick an element for "Slot operations", the page still shows the first cell, but its sliders, previous colour, on/off, remove, add and rhythm parameter change the element I clicked by name instead. On a clublight, "add" behaves like "add to all". Every command on the page should act on the cell the page shows. Merely selecting a cell must leave the document exactly as it was read, including channel values a slider cannot show.

The page's commands find their cell through SelElement and SelCol. SelectedCell is CellAt(SelElement, SelCol), and AAddNewFrameExecute checks and fills the cell at SelElement. ReselectCurrentCell repaints whatever cell the EditGrid's Col and Row point at. A cell click sets both globals. A click on an element name in SlotGrid also moves SelElement, because that is how "Slot operations" learns its element. Nothing resets the page, so it keeps showing the cell from the earlier click while every write goes to a different element. For a clublight the add command simply calls AAddAllFramesExecute, so it never targets one element at all.

My fix gives the page its own memory of the element. The form keeps a CellElement that only a cell click sets. A PageCell helper goes through CellAt with CellElement and SelCol, and both Add and Remove use CellElement. ReselectPageCell repaints and reselects SelCol with CellElement - 1, not the grid's current position. I could instead restore SelElement after a name click, but that would break "Slot operations", which really does want the named element. Two separate notions of "selected element" are the honest model. For the clublight add I write a small AddClubRow that gives the element a full row of black steps if it has none, padding the other rows to StepCount and updating FrameCount. I won't reuse the add-to-all path. Afterwards it refills the slot page for SelElement unless Updating is set, and repaints the grid.

Clublight rows raise a second problem. A row can be read with fewer cells than StepCount, so some shown steps are not in the file. A write to such a step has to extend the row, or the edit is lost on save. Reading, however, must not extend anything. So CellAt takes a TUse. Change goes through ClubCellToChange, which resizes the row to StepCount and raises CellCount. Read only looks at the cells that exist and returns an empty ref past them. Selecting a cell must stay a pure read. The same holds for a normal funlight whose channel holds 20, beyond the 0–15 a slider covers. Loading the sliders must not clamp it, and moving another channel's slider must write only that channel.

Edge cases I want covered: a name click on a row different from the page cell's element, on both normal and clublight documents. Also add on an empty normal cell, and add on a clublight element that has no row yet (element 5 when only two rows exist, so FrameCount goes to 3 and the new row has four black steps). And remove, which must drop the page's cell only.

Tests compare whole funlights through a Contents helper that blanks Size, since only the reader and writer keep it. One test opens a painting with R=20 and selects the cell. It expects an identical document, sliders reading "20", "7", "12", and a G-only change afterwards. A table-driven test then runs each command (red slider, previous colour, on/off, remove, add, rhythm parameter, clublight add) in the same order. For each command it selects a cell, clicks a name, asserts SelElement moved, switches to TabSheet2, runs the command and compares against an expected funlight built by editing only the page's cell.

Alongside this, the frames tests should probably check that edits to the unsaved clublight steps are saved. They should also check that the duration editor and the page close when their column or funlight goes away.